Letter case is handled in more than one way across the project. VB's UCase and LCase, text comparison with vbTextCompare, case-insensitive name lookup, and the worksheet UPPER, LOWER and PROPER functions should agree on every cased letter outside ASCII: Latin with diacritics, Œ, Ǎ, Greek with tonos, Cyrillic including old letters. They don't reliably do so today. I want one Unicode case, mapping one character to one in both directions. ß, dotless ı, dotted İ, long ſ and the Kelvin sign keep their form, and stray bytes pass through unchanged. Otherwise a name or text that matches in one place fails to match in another.

The formula evaluator builds UPPER from win::UpperCaseName but LOWER from vb::LCase. So one worksheet already mixes two case implementations. The vb side has its own FoldCase and UpperCase for single characters, which the header describes only as "the folding used by text comparison". They are probably a separate table from the one behind win/casefold.h. Whenever the two tables differ on a letter, things drift apart: a name that NamesEqualNoCase accepts may not compare equal under StrComp with vbTextCompare, and UPPER followed by LOWER may not undo itself.

I want a single source of truth. The vb per-character functions should take their mappings from the platform's case in win/casefold.h, and the header comment should say so. UPPER in the evaluator should then go through vb::UCase, so that UPPER, LOWER and PROPER all share the vb path. Another option is to keep two tables and try to keep them in sync, but they would drift again. Moving everything onto the casefold side would also be worse, because vb's functions are the ones that already handle raw bytes and embedded NULs by appending units unchanged.

The edge cases matter more than the ordinary letters. ß must not expand to "SS", because the mapping is one character for one. ı, İ and ſ must not collapse into ASCII i, I or s, and the Kelvin sign must not become K. Otherwise a non-ASCII name could silently match an ASCII one. ÿ uppercases to Ÿ at U+0178, which lies outside Latin-1, so a table limited to Latin-1 would miss it. Greek capital sigma lowercases to σ without any final-form rule, and Greek letters with tonos keep their accent in both directions. Bytes that are not valid UTF-8, such as a lone 0xFF, must survive unchanged.

The vb tests should run a single table of cases through vb::UCase, vb::LCase and win::UpperCaseName. For each case they should also check that the upper and lower forms compare equal under StrComp with vbTextCompare and under win::NamesEqualNoCase. That pins down that all the paths give the same answer. On the worksheet side, a matching test should check UPPER and LOWER on the same scripts, PROPER on Greek words, and a concatenation of UPPER and LOWER that undo each other. Other callers of UpperCaseName and of the vb fold functions still need a look, to confirm they expect these mappings.